The render command should say how often the effect's trigger held over the rendered audio, tail included. It should follow the key input when the unit listens to the key. Today only the trigger command reads the trigger's settings, and it ignores the listening filter. Render and trigger should read the same settings and report the same filtering.

Right now the trigger command builds its TriggerSettings inline. It has a small lambda that reads each parameter back from the unit after the unit's own limiting, and it works out listensToKey from kListen. Render never reads these values, so it cannot follow the trigger. Those settings also leave out the listening filter, so the tracker would hear a different signal than the effect does.

I'll move that read-back into a shared function declared in this command-support header, triggerSettingsOf(unit, rate). It also picks up kListenFilter and kListenFreq. Trigger then calls it, and render can too, so the two commands can't drift apart. Copying the lambda into render would have been simpler but would drift. Render only tracks when the unit is not bypassed. When the unit listens to the key but no key file is given, it feeds silence. The header needs the TriggerTrace include for the type.

A test should check that render's summary matches trigger's spans for the same settings. It should also cover the key-without-file case and a filtered listen setting.